The cached calibration scores in ExpertScores are reused when only the bin probabilities change, so they can go stale. The full-run reuse keeps its own, fuller list of the same settings. Both should go stale on exactly the same set of settings.

Today ExpertScores::Calibrations() keeps a Known record beside its cache: a Valid flag, UseMin, MinSeeds, Power, Q, Exact and Rounding. It leaves out BinProbabilities, which the calibration score depends on, so a change to the bins alone returns old scores. Known also stores MinSeedCount even while UseMinSeedCount is off, so an unused value forces a needless recompute. FullRunReuse::ScoreSettingsNow builds its own copy that does include the bins. The two lists have already drifted apart, and they will drift again if left separate.

I'll put one options struct with defaulted equality in the calibration header, with a Now() that fills it. FullRunReuse's ScoreSettings and ExpertScores' cache key will both hold that struct. In place of the Valid flag, Q starts at -1, which means nothing is cached yet. Power and the bins are compared as bit patterns. Calibrations() never checks QuantileCount, so the bin loop has to stop at MaxQuantileCount + 1 to keep the array in range. I should still check whether QuantileCount can ever be -1, since that would match the sentinel.

Tests should cover three things. Changing only a bin probability must recompute the scores. Changing MinSeedCount while UseMinSeedCount is off must keep them. FullRunReuse must keep the same reuse decisions as before.